The description of where the parser reads the first element's start tag keeps a byte offset for its "<", but nothing needs that position, only whether the parser reaches it. It should say just that, plus where the tag ends, so the unused offset cannot mislead or go stale.

Today FirstTag holds two byte offsets into the text's UTF-8 form: start, for the "<" of the first element or of a document type declaration, and end, for the byte after its ">". Each is -1 when the parser does not get there. The end offset probably matters now that loading has to reckon with JUCE's reader taking the root's start tag from its first juceFirstReadBytes bytes alone. The start offset only ever answers a yes-or-no question, so I am turning it into a bool, started, and keeping end as an int. Keeping the int would leave a precise number that no caller reads and that someone would have to keep correct.

The states to keep apart are: no element at all (started false, end -1); a tag that begins but does not end whole (started true, end -1); and a complete tag (started true, end set). A document type declaration's "<" counts as started too. The code that fills FirstTag must set the flag where it used to record the offset. Any check of start against -1 probably becomes a plain test of started, and I need to look for those. Tests should pin all three states, including a tag cut off just before its ">". They should also check that end is still counted in UTF-8 bytes when multi-byte characters come before the tag.